The probe file that checks whether a folder accepts new files gets its name from the raw lower-cased application name. That name may hold spaces, slashes or other characters, or be empty. The probe should use the same sanitized program token that the MIME file kinds already use, so probe names stay well-formed.

Today folderTakesFiles builds its probe path as the folder, then "/." followed by QCoreApplication::applicationName().toLower() encoded, then "-probe-", the pid and the attempt number. A slash in the application name would make the probe land in a subfolder. Other characters would give odd file names. An empty name gives a probe starting with ".-probe-". FileKinds already has a local programToken that turns anything but a–z and 0–9 into a dash and falls back to "program" when the name is empty. I mean to move it into core as a shared core::programToken and use it here.

Other places spell the name their own way: Transaction's savepoint name and the PdfExport logging category. They should switch to the shared token too, so every place spells the program the same. Transaction can then drop its quote-doubling, because the token holds no quotes. QCoreApplication is no longer needed here. A test should check that an application name with a slash or space still yields a probe directly inside the folder.